Tests that drive windows through the Qt platform layer cannot do some of what a person does, and cannot check what a person sees. They have no way to press a window's minimize button. They cannot ask whether a window is shown, minimized or active, which title-bar buttons it asks the window manager for, whether it can be resized, whether its menu bar is visible, or where it lies on screen. They can only capture the content area, not the whole window with its menu bar and edge. Without these, regressions in window appearance and placement go unnoticed.

The test-facing helpers in this file can already activate a window, deliver pending events and grab the content area through CaptureWindowContent. That function hides caret widths before grabbing and restores them after. Nothing lets a test minimize a window, read its outward state, or grab the whole widget. I am adding three things: MinimizeWindow, LookOfWindow returning a WindowLook struct declared in the header, and CaptureWindow.

MinimizeWindow ORs Qt::WindowMinimized into the existing window state so that any maximized or fullscreen bit is kept. It then processes events so the state has settled before the test looks at it. LookOfWindow reads everything from the WindowWidget found through WidgetOrNil. The title bar counts as present unless FramelessWindowHint is set. Each box is reported only when there is a title bar and its button hint is set, because a frameless window shows no buttons whatever its flags say. Resizable means the minimum size differs from the maximum size, which matches the header comment. The menu bar counts only when MenuBarWidget exists and is visible. Size comes from width and height, so the window manager's frame is excluded there, as the header says, but x and y place the frame's corner and so include it. CaptureWindow grabs the whole widget, menu bar and edge included, and converts to premultiplied ARGB32 to match the content capture. I leave the caret alone here and keep the grab simple.

The header needs the struct and the declarations. Tests should minimize a shown window and then see shown and minimized both true. A frameless window should report no boxes. A window with equal minimum and maximum sizes should report not resizable. The full-window capture should be at least as large as the content capture when a menu bar is visible.